The dose window can grow larger than a small screen. A long status message, or a view with a lot of content, pushes the window off a 1024x768 display. Also, when another desk or the command line writes to the database, the open window keeps showing stale data. The window should always fit a small screen, and it should refresh its views when another connection has written.

Today the constructor adds each view straight into tabs_ with addTab. So each view's size hint passes through to the window's minimum size. The status label sits on the bar with its default size policy, so a long message widens the window. I want each view wrapped in a scroll area through an addPage helper, so that long content scrolls inside its tab. Both status labels get an Ignored horizontal policy, with the full text kept in a tooltip. A fitOnScreen step can probably clamp the window to the available screen geometry. Because a tab's page is now the scroll area and not the view, code that calls tabs_->setCurrentWidget(read_) would break. So I need showView and currentView to map between a view and its page, and every such call must go through them.

For staleness, the store gains changeMark, which on SQLite is PRAGMA data_version. A checkDatabase slot on the existing poll_ timer compares it with a stored changeMark_ and reloads every view when it differs. It reports whether it did a reload so that a test can assert it. The test walks every tab after a correction and asserts that the minimum size is within 1024x740 and the size hint within 1280x770.